The amounts shown in the delivery list, the order-history grid, its CSV export and the completed-order totals are read from price text and summed as plain integers. A price text too large to read, or a sum that runs past what the integer can hold, can come out as a wrong figure with no warning. Each of these places should detect an amount that cannot be represented and show it as an error, not as a plausible but wrong number.

Today OrderAmount casts TextToInt of order_price to long long, adds TextToInt of dlvy_price and subtracts std::llabs of TextToInt of dc_price. The agency fee is built the same way from dlvy_base_charge and dlvy_surcharge, both in DrawDeliveryRow and in AgencyFee. Nothing in that path can report a failure. A price text that does not fit is probably clamped or cut off by TextToInt, and the llabs and the additions can overflow without any sign. The running totals add these results into plain long long fields as well: m_nCpltAmount, completedSum, and the sum passed to ShowTotals. HistoryAmountCell only checks the digit count of a number that may already be wrong.

I want one amount type that carries a valid flag through the reading, the addition, the subtraction and a checked magnitude. That way an overflow at any step stays visible to the end. Checking each call site by hand would leave this arithmetic written out in several files, and every caller would need its own guard. So each value is read with ReadLeadingAmount. The discount goes through Magnitude, which replaces llabs and avoids its failure on the most negative value. The results are printed with FormatCheckedAmount in grouped cells and with FormatCheckedCount in the in-place columns and the CSV, since those used plain std::to_string before.

The header declaring OrderAmount needs the new include. The completed-order dialog's getter and member change type, and so do the history dialog's SearchResult and ShowTotals. HistoryAmountCell should reject an amount that is not Ok before its length test. Tests should pin down the following: ordinary sums are unchanged, a negative dc_price is still subtracted, an oversized price text and an overflowing sum each produce the error output, and a total that takes in a failed amount stays failed.